The roster editor has three small display problems. If the user Ctrl+clicks the selected team or slot and so clears the selection, the old slot's data stays on screen as if it were still chosen. If a slot cannot be read, the offset labels still show the previously selected team's offset. The hex and decimal offset labels also have no tooltip giving the offset in the file when a copier header is present. The player editor is getting these tooltips, so the roster editor should have them too.

Right now `TeamLST_Click` and `SlotLST_Click` just return when `team()` or `slot()` is negative. That case covers both "nothing picked yet" and "selection cleared with Ctrl+click", so the fields from the last slot stay visible. The fix is to call `setSlotShown(false)` in both early-return branches. In `LoadRoster`, the offset labels are written only after the `readSlot` result has been handled and the combos filled. When the read fails, that code is probably skipped, because the failure branch reports and leaves. So the labels keep an offset that belongs to some other team.

I'm moving the offset display into its own `showTeamOffset(t)` and calling it first in `LoadRoster`, before the read. The offset depends only on the team, so it is correct even when the slot read fails. `setSlotShown(true)` stays at the end of the success path. The new helper also sets tooltips on `HEXLBL` and `DECLBL` through the shared `offsetToolTip(offset, rom_.headerSize(), OffsetForm::Hex/Decimal)`, which is the same call the player editor uses, so both editors describe header-shifted offsets the same way.

A test should check four things. A Ctrl+click that clears the team hides the slot fields, and the same goes for clearing the slot. A failed slot read still updates `HEXLBL` and `DECLBL` to the selected team's offset. The tooltips reflect the ROM's header size.